The console programmer only handles one chip per invocation and keeps no record of what happened. For production runs we want to program chip after chip in one session, asking between chips whether to continue (Enter for next, "q" to stop), and log each operation together with the first difference or fault found, so failed parts can be traced afterwards.

ConsoleFeedback today answers a single operation. It tracks whether a question was declined, but when a verify box offers "Wiederholen" or a chip stays not erased, the detail is only printed and then lost. A run log record needs that detail, so I keep the first such report in firstDifference_, with its lines joined by ", ", and expose it through FirstDifference(). LogOperation in the chip command code will read it. Only the first report counts. Later ones within the same chip would only repeat the failure, and one short field is all a log line can hold.

Because one feedback object now serves many chips, its per-chip state has to be reset. StartChip(okWithoutAsking) clears the declined flag, the recorded difference and the answers. It also allows the chip's question to be taken as OK without prompting, so a batch does not stall on a prompt the user has already confirmed. Between chips, AskForNextChip reads a line through a new helper, ReadAnswer, instead of reusing AskAtTerminal. AskAtTerminal works with a single yes key, while here an empty line, "q" and other input all need different handling. End of input means stop, and Ctrl-C means cancelled. ReadAnswer returns nullopt in both cases, so AskForNextChip has to tell them apart, probably by checking the cancel signal. Tests should cover empty, "q", junk followed by a valid answer, EOF, and a reset between chips leaving FirstDifference empty.